The start-folder and floppy-folder checks still write the raw answer code of their question dialogs into the main window's LastDialogResult. Nothing should rely on that leftover field. The checks should report only their decision, so callers and tests depend on the meaning of the answer and not on a stored dialog code.

Right now checkStartFolder and askForMissingStartFolder take an int* dialogResult. They fill it with whatever DialogService's warning returns, and leave it alone when no question was asked. The answer itself is already mapped to a StartFolder value: IDYES gives Create and IDNO gives the fallback. So the out-parameter only duplicates that decision. settings::checkFloppyStartFolder does the same with its OK/Cancel messageBox answer. The only consumers are form.LastDialogResult, which the window's startFolderAnswer and LoadSettings pass in and the tests then compare against IDYES or IDNO, and a test's local result that is checked to stay at -1.

I'll remove the pointer parameter from all three functions and from the header comment. I'll update both callers and drop the test assertions on LastDialogResult, including the "left at -1 when nothing was asked" check. The tests should keep pinning what actually matters: the returned StartFolder, the question's position and YesNo flags, and the folder that ends up created or falling back to "c:". Whether LastDialogResult itself is still used anywhere else needs a look before I remove the member.